Axis-aligned bounding boxes are computed by hand in several places: the zero-area check for polygon sections, and the edge boxes used to find ring crossings. Each copy repeats the same min/max bookkeeping. Have all of them use one shared box notion, with no change in results.

Today HasZeroArea seeds min and max from ring.front(), widens them over every point, and multiplies width by height. The crossing code keeps its own EdgeBox struct with its own margin and overlap logic. The new shared Box in the geometry header starts out inverted, at plus and minus HUGE_VAL, and offers Add, Width and Height. So HasZeroArea can simply add each point and read the extent. For any non-empty ring the first Add sets the bounds exactly as seeding from front() did, so the box, the area test against kZeroAreaShare and the box-area-not-positive shortcut all give the same answers. The new code also no longer calls front(), which was only valid on a non-empty ring.

I keep the comparison with TwiceSignedArea as it is. A test should check three cases: a collinear ring and a flat ring are still reported as zero area, and an ordinary polygon is not.